Each back end (Informix, Oracle, Sybase) repeats the same column fields in its own result-column struct: name, display size, wire type, SQL type, and sent precision and scale. Each also writes its own copy of the column-format functor for the prepare and exec-direct answers. The Informix column even names precision and scale differently. These fields should live in one common place so the answers describing columns stay consistent across back ends and don't drift apart.

Today IfxColumn carries Name, DisplaySize, WireType, SqlType, Precision and Scale. The Informix answers file has a FormatOf functor that builds a ColumnFormat from them. Oracle and Sybase each have their own near-identical QelFormatOf functor over ColDescs. I'll make IfxColumn derive from the shared core struct that now holds these fields, and drop its own copies. The core uses PrecisionSent and ScaleSent, so Informix's Precision and Scale go away. Keeping two names for the same value would just invite drift. A shared template that takes the column table beats three hand-written functors that each reach into the statement slot.

The rename has to ripple outward. MakeColumn must assign PrecisionSent and ScaleSent, and the Informix DisplaySize helper must read PrecisionSent, including the DECIMAL/MONEY case that adds 2. Any other reader of col.Precision or col.Scale on an IfxColumn still needs a search. EngineType, Nullable and the buffer fields stay Informix-specific. A test should check that 2008/2014 column formats and 2005 display sizes come out unchanged for DECIMAL, MONEY and ordinary columns.